Evaluating BESJ over many arguments of one order is slow: each call runs its own series one term at a time, a chain of dependent divisions. Callers want a way to get the values for a whole array of arguments faster, giving exactly BESJ's results bit for bit.

Today the header only declares scalar BESJ, GAMI and GAM. BESJ takes the asymptotic form above 6 and the ascending series otherwise. Each series term divides by (k + n)·k, and the loop waits on that division before the next term. For a batch of arguments of the same order, that divisor and k are the same across arguments. So I declare BESJ_each, taking a span of x, the order and an output span as long as x, and include span. It interleaves the series term by term, letting the processor overlap the divisions. Vectorising across terms within one argument would change the rounding; running arguments side by side keeps each argument's own chain of operations identical to BESJ.

The header comment must promise equal bits and the length requirement. A test should compare bit patterns against BESJ across the switch at 6 (including just above it), at ±0, for negative values, NaN, infinity, and batches longer than one internal pass, for several orders.